Three places in the code each write their own wrapper that closes a file descriptor: the printer socket, the UDP probe that finds the LAN address, and the session file code. Each repeats the same move, destructor and "is it open" logic, with small differences in how they check validity and hand descriptors over. This duplication means a fix to one copy does not reach the others. I want descriptor ownership handled in one shared place, with every current user moved onto it, and no change in behaviour for connecting, aborting, sending or saving sessions.

Today `PrinterSocket` stores a bare `int fd_` set to -1 and manages it by hand. It has a move constructor that swaps the descriptor out with `std::exchange`, a destructor that closes it when non-negative (the comment notes that close is not retried on EINTR because on Linux the descriptor is gone either way), and `abort_connection`, which sets a zero linger and then closes through `std::exchange(fd_, -1)`. Every send, poll and recv reads `fd_` directly. The hub code has the same idea twice more: a `UdpSocket` class for the address probe and a `FileDescriptor` class for the session files, each with its own destructor and `get()`.

I am replacing all three with one `UniqueFd` owner from `support/unique_fd.hpp`. In `PrinterSocket` the member becomes a `UniqueFd`, the private constructor still takes an `int`, and the move constructor can now be defaulted. The hand-written destructor goes away, and so do the explicit copy deletions, because a declared move constructor already suppresses the implicit copy operations. Move assignment stays deleted as before. The EINTR note from the old destructor should move to wherever `UniqueFd` closes, so the reasoning is not lost.

I could make the owner smaller, for example by keeping an `int` and adding a tiny RAII guard only in the destructor. But that leaves `abort_connection` and the move constructor still working by hand, which is where a mistake like a double close would creep in. With one owner, `abort_connection` becomes "if not open, return; set linger on `fd_.get()`; `fd_.reset()`". The `!fd_` test replaces `fd_ < 0`, so `UniqueFd` needs an explicit bool conversion that is false for a negative descriptor. All syscalls switch to `fd_.get()`. `apply_send_timeout`, `unacknowledged_bytes`, `send`, `poll` and both `recv` loops keep taking a plain int.

The edge cases to think through are these. A moved-from `PrinterSocket` must hold an empty descriptor so its destruction does nothing. `abort_connection` called twice must be a no-op the second time. Destruction after an abort must not close again. `reset()` has to close the old descriptor and leave the object empty, matching the old exchange-to-minus-one. Construction from -1 must count as empty, since `create_temporary_file` returns `UniqueFd(-1)` on failure.

The other users change too. The probe in `find_lan_address` builds a const `UniqueFd` from `::socket` and tests `!probe`. The session code uses `valid()` and `get()`, so `UniqueFd` needs both names. The old `FileDescriptor` also had a `close()` that returned whether `::close` succeeded, because close can report deferred write errors and the save checks that. I still need to look at the save path and make sure `UniqueFd` offers an equivalent and the call site uses it, rather than quietly dropping that check. The header drops its own copy deletions and adds the new include. Any remaining `<utility>` or `<unistd.h>` includes kept only for the old wrappers are worth a second look.

Tests should pin down the owner itself. It must close on destruction and on `reset()`, and a moved-from instance must not close. The bool conversion and `valid()` must agree for -1 and for a real descriptor. A close that returns a status must report failure. For the socket, connecting, moving the result and destroying both objects should close exactly once. Aborting and then destroying should neither crash nor touch a reused descriptor number.